When the server has received a whole message but never acknowledges it, the client has no record of that message. The user can then send it again without being asked and end up with a duplicate. Such a message should be held back from automatic resending until the user decides. It should also be kept apart from messages that are known to be delivered, so that it is not moved or deleted as if it had arrived.

Today DeliveredLedger keeps entries for messages whose delivery finished. Each entry has an id, a deliveredAt time and a Finish action, either MoveToSent or Delete. The ledger's job is to stop re-delivery without asking, and a later successful write completes the move. No entry says "the server had it all but never said so". Because of that, an unacknowledged message is either forgotten and resent silently, or it would have to be recorded as delivered and get moved. Both are wrong.

I'd rather not add a third Finish value. Finish describes what to do with a message once it is confirmed, and an unconfirmed entry still needs that later. So I'll add a confirmed flag that defaults to true, which means existing entries and callers keep their current meaning.

Elsewhere, the persistence format needs to store the flag and read older files as confirmed. The code that finishes moves also needs to skip unconfirmed entries. Tests should pin three things: unconfirmed entries still block resending, they are never moved or deleted, and they survive a reload.